The robustness run misbehaves for huge sample counts. The command line accepts any `--samples` value up to the largest 64-bit integer, and the chunk arithmetic can then overflow. The GUI meanwhile caps samples at a billion, for a different reason. Both front ends should share one upper limit that is far beyond any practical run, and the sampling should be correct up to that limit.

Today the robustness function splits the n samples into chunks. It computes the chunk size as the larger of 64 and (n + 4095) / 4096, the chunk count as (n + chunkSize − 1) / chunkSize, and each chunk's end as min(n, (c + 1) * chunkSize). Each of these expressions adds to n or multiplies past it before dividing or clamping. With n near LLONG_MAX, which the CLI's integerIn(1, LLONG_MAX) check allows, they overflow. I'll rewrite them so no intermediate ever exceeds n. The chunk size becomes max(64, n / 4096 + 1), and the count becomes n / chunkSize plus one if there is a remainder. The last chunk ends at exactly n, and every other chunk ends at (c + 1) * chunkSize, which stays at or below n. The count still stays at or below 4096, and n = 0 still gives zero chunks.

Overflow-free chunking alone is not enough, because other counters in the run also need headroom. So I'll put one shared cap of 10^12 samples beside the settings. The CLI check and the GUI's wholeNumberIn bound will both use it, and the GUI's old one-billion limit goes away. When n is a multiple of 4096 and at least 64 × 4096, the new chunk size is one larger than before. Whether that changes same-seed output depends on how draws are seeded per sample or per chunk, so that still needs a look. Tests should pin down three things: every sample is visited exactly once, for n below 64, at exact multiples of 4096, and for awkward remainders. The result must not depend on the thread count. And the CLI must reject a count just above the cap.